The registration test suite leaves its scripted fixture, some 50 MB of files, on disk after every run, so repeated runs fill the temporary area. The tests also ask too little. The ROI morph test accepts any result above a fixed Dice score, even one worse than plain nearest-slice filling. The motion-correction test forces a denser keypoint grid, which hides how the engine behaves with its default settings. The suite should clean up after itself and check these behaviours directly.

Today `FlexrTest` builds its fixture once, in the static setup that fills `g_dir`, `g_crop` and `g_ready`, and nothing ever deletes it. I'll add a `TearDownTestSuite` that calls `std::filesystem::remove_all` on `g_dir` using the error_code overload, so a failed delete does not throw out of teardown. It also clears `g_dir` and resets `g_ready`, so a later suite instance can't think the fixture is still there. An empty `g_dir` means setup never got that far, and then teardown does nothing. The file needs `<filesystem>` for this.

The engine is changing alongside the tests. `signedDistance2D` now puts the zero halfway between inside and outside voxels, so blending two maps no longer loses the outline's ring. Because of that, the morph test should require that morphing does at least as well as the base fill, not just that both pass 0.95. That check would have caught the old ring loss. The matching now compares cubic-sampled warps on a grid widened by the search radius and the cube. Edge cubes probably get rated properly now, so the motion-correction test can drop `regularGrid = 4` and use the default grid. It still has to bring every frame home, for each 4D algorithm it loops over.